Start-up is slower than it needs to be. The remembered workspace only begins reopening once the window exists, and for a large workspace that scan is the long part of start-up. Until then, the window's toolkits load and its page starts in sequence. The reopening should begin earlier, as soon as the program can start it, and run alongside the window's loading. The page's first call must still find the workspace open, a failure in the workspace's part must still end start-up, and icon and tray failures must still be reported.

Today `setup_hook` runs as the window session's `start_up`, on the main thread once the window exists. The window's hooks hand `reopen_workspace` to the command thread ahead of the page's first call. So the scan overlaps the page's load, but not the toolkit loading that comes before the window. Setup is all in one piece, so the workspace work cannot start before the window. I split it in two. `setup_workspace(state, events, hooks)` runs before the context and window are built and starts the reopening on its own `std::jthread`. `setup_shell(handle, hooks)` handles the icon, the tray and the capabilities once the window exists.

I keep `reopen_workspace` as the one seam rather than add a second hook. In the early call it starts the thread. At window time, `setup_window` hands the command thread a job that joins that thread, using the window's own `reopen_workspace`, or runs the wait at once if that hook is empty. `setup_window` also first re-raises any failure stored from `setup_workspace` via `KW_TRY`, so that failure still ends start-up through the window's path.

The jthread is declared after the state and the event hub in `run`, so it joins before they are destroyed. `await_reopening` checks `joinable()` because no thread exists when nothing is remembered. `setup_hook` probably stays as the composed form for other callers. Comments on `WindowSession::start_up`, `run_before_calls` and `reopen_workspace` need updating.

The test should check several things. After `setup_workspace`, the handle is set and no events have fired yet. `setup_shell` sets the icon exactly once. After joining, the workspace is available with no error or reports, and the last event is "capability-changed". An icon failure comes back from `setup_shell` with its message.